The rule for whether a player's mark matches the hidden board, where "???" matches any segment, is written out twice: once when following marks and once when finding mistakes. The two copies can drift apart. Keep one definition so both places always judge marks the same way.

Today `followMarks` checks each mark inline with `cell(m.x, m.y)`. A cell with a ship agrees with `Mark::Segment` or with its own ship piece. A cell without a ship agrees only with `Mark::Water`. `mistakes()` applies the same test through the anonymous-namespace helper `markAgrees`. Because the rule lives in two places, a later change to one can leave the other behind. I am moving it onto `ElementState` as a member, `agreesWith(Mark)`, since it only reads that cell's `hasShip` and `ship`. Both callers then use it, and the free helper goes away. A member reads naturally at both call sites, and it sits next to the other per-cell queries.

While I am here, I am also replacing the step-by-step `SolveOptions` setup in `takeSolutionWith` and `mistakes()` with brace initialisation: limit 1, the fixed cells, a null third member, and `stepsDuringPlay`. That depends on the field order of `SolveOptions`, so I need to check the declaration order and that the third member is a pointer that should stay null. Tests should pin down that "???" agrees with any ship piece but not with water, that water agrees only with an empty cell, and that mistakes and follow-marks stay in step.